In a record window, choosing "&Alterar", picking a different linked entry, then pressing "Cancela&r" leaves the typed choice on screen although nothing is stored. Cancel should show the stored entry again, so the screen matches what is saved and dependent lists follow the stored value.

Today RecordWindow::Cancelar leaves the edit mode and stores nothing, but the screen keeps the choice made during the edit. Only when the window is opened again does the stored entry show. This is misleading, and other parts of the window read the shown value. A rock stored as igneous but showing a typed metamorphic type opens "Complementos" with Metamorfismo enabled. So I make cancelling redisplay the stored row instead of keeping the typing. The save and cancel buttons also get a safe focus step afterward.

The existing cancelar test in TstLigacoes pins the old behaviour. After choosing cod(membro, 3) and cancelling, it expects c->codigo() to still be that code. It must now expect cod(membro, 1), the stored entry. The stored value check and the reopen check stay as they are. The comment describing the behaviour changes to match. The "&Novo" then "Cancela&r" case is unaffected.